NTF-to-DMS conversion currently accepts any grads value, even ones that are not positions on the Earth, such as a longitude beyond a half turn or a latitude beyond a quarter turn. It then produces meaningless texts. Such input should be refused. Separately, splitting degrees can yield seconds written as 60 just under a whole minute. That text should carry into the next minute instead.

Right now ntfVersDms only checks that the target is a DMS datum. It then adds the Paris meridian and feeds the grads into geoVersCart. Nothing stops a lambda of 300 or a phi of 150, and in NTF grads those are off the globe. I'll add ntfDansLesBornes: |lambda| ≤ 200 and |phi| ≤ 100, bounds inclusive. Written with std::abs and <=, a NaN compares false, so it is refused without any separate finiteness test. That lets sub_NTF_To_Lambert swap its fini check for the same helper, and both paths then share one definition of a valid input. The header comments for sub_NTF_To_DMS and sub_NTF_To_Lambert need updating too.

In fun_Decouper_Degres, seconds can round up to 60 when v sits just below a whole minute. After the existing clamp of negative remainders, I'll call reporterSoixante on degrees, minutes and seconds so that 60 carries upward. Tests should cover four things: ±200/±100 accepted, values just beyond them refused, NaN refused, and a value just under a minute never showing 60 seconds.